In the new-account dialog, a person who presses Enter to start the server check often presses Enter again because nothing seems to happen yet. By then the form is hidden and the focus has moved to Cancel by itself. The second Enter then presses a button (Cancel, or the default), and the check the person started is abandoned or answered wrongly. While a dialog is busy checking, Enter typed ahead should press nothing. The dialog should keep working and then report the real outcome. Enter behaviour elsewhere stays as it is: it presses the button the person moved to with the keyboard, and otherwise the default.

Today Dialog decides which button Enter presses using a dynamic property, kFocusedByKeys, that its own eventFilter sets on FocusIn for push buttons. A mouse reason clears it, the ActiveWindow, Popup and MenuBar reasons leave it alone, and every other reason sets it to true. keyPressEvent then clicks the focused button when that property is set, and otherwise lets QDialog press the default. The trouble is that hiding a focused field makes Qt pass the focus on with a Tab reason. The filter treats that as a keyboard move, so Cancel counts as "focused by keys" even though the person never went there. An Enter typed ahead during the check then cancels it.

I see two fixes. One is to patch the reason table. But a Tab reason from a hidden widget looks the same as a real Tab at FocusIn time, so I would rather move the question of whether the person moved the focus with the keyboard into a shared KeyboardFocus helper. Dialog calls KeyboardFocus::watch() in its constructor and asks KeyboardFocus::shown(focused) in keyPressEvent. That lets other dialogs, such as Account Settings, get the same Enter rule. The per-dialog property and its FocusIn handling in eventFilter go away. I still need to confirm that KeyboardFocus handles the hidden-field case so that focus passed on by Qt does not count.

That alone is not enough for the working state. Even with correct focus tracking, Enter during a check must press nothing at all, default button included. So I add setWorking and isWorking with an m_working flag, set by the caller while it talks to the server. When m_working is true, keyPressEvent accepts Enter and returns. The default button, though, handles Return and Enter itself while it has the focus, before the dialog ever sees them. So eventFilter, which is already installed on the buttons, swallows those two keys on push buttons while working. Space is left alone in that filter. The test types Space between Enters and still expects the dialog open and checking, so whether Space on the passed-on focus is harmless still needs a check.

Elsewhere, NewAccountDlg probably has to call setWorking(true) when the check starts and false when it ends, or Enter stays dead afterwards. The header comments need updating to describe the new rule.

Tests should cover several cases. In the generic dialog test, a first Enter in a field that hides the form, both with and without working. In the account dialog, Enter followed by Return, keypad Enter, Return twice, and Space then Return. Each time the dialog stays visible with "Checking..." shown, then reports the refused connection, and no account is created.